The scope program test that checks continued acquisition fails intermittently on busy machines. It requires a new display refresh within every one-second window, and a loaded host sometimes goes a whole second without one. The test should fail only when refreshes actually stop.

In KeepsAcquiringAndTheDisplayHoldsTheSine, once at least three refreshes have arrived, the test sleeps a fixed 1s three times. After each sleep it expects refreshes() to have grown past the previous count. That makes the rate a requirement: a slow or heavily loaded host that misses one second fails the test even though acquisition is still running. What I actually want to check is that the stream keeps going.

I'll have each of the three steps poll refreshes() every 20ms until it passes `last`, with a 10s deadline on steady_clock, then apply the same EXPECT_GT. A healthy run finishes fast, and only a stalled pipeline runs into the bound. I'm keeping three steps so it still proves repeated progress, not one late refresh. The failure message changes to name the refresh index, not a second. The earlier wait for three refreshes stays as it is. I'll rewrite the comment so it explains the bound.